During a running slide show, an image that throws while it is loaded or started, for example because it is damaged or too large to allocate, can escape ShowSlide and break or end the show. Such a slide should be skipped, and the show should go on at the next tick.

Today ShowSlide loads the picture with LoadPcxFile or LoadPicture. It re-arms the timer only when the result is a null QImage, and otherwise hands the image to imgSlide through SetPicture and Execute. A null result is the only failure it expects. If loading or the transition setup throws, say a std::bad_alloc on a huge image or an exception from a damaged file, nothing re-enables the timer. The exception also leaves a slot that Qt does not expect to throw, so the show either stalls or goes down.

I'll wrap the whole load-and-start sequence in a try and catch std::exception there. In the catch I call imgSlide->Stop(), because Execute may have begun a transition and left it half done. Then I call SetTimerEnabled(true), so the slide is skipped just like a null picture. I catch at this one place rather than inside each loader, because SetPicture and Execute can fail too. The video branch above is left as it is. A test should feed in a slide that throws, or a huge image, and check that the show moves on to the next slide.